The desktop results panel cannot yet say which sample format a file uses or how much of it was read before truncation. When a figure is missing, users see no reason why. The panel should show the format, the read-length limit, and a plain-words explanation for each absent or unmeasured figure.

Today CQuorvaneDoc::Results() copies the sample rate, channel count, bits per sample and frame counts out of the recording. It fills the symbol figures only when a symbol analysis ran. It copies neither the header's AudioFormat nor the maximum file length from m_analysisParams. Because of that, the panel's row builder cannot tell a float file, or a wide integer file read as 16-bit, from plain 16-bit integer. It also cannot name the limit in "x s of y s analysed". I am copying both values straight across, the same way the neighbouring header fields are copied.

The reasons a figure is absent belong in the results struct. The rows should only format them. So I am calling one helper, ExplainAbsentFigures, at the very end of Results(), once everything else is filled in. That helper fills the optional strings for spectra, clippings, the noise ratio and the rate error, and sets m_ppmChosenByClick. It still has to be written, and it probably needs the reader's new refusal text and the generated flag. Tests should check three things. A float or 24-bit file reports its format. A truncated load reports its limit. Each absent figure carries a reason, and a ppm that is present but not measured by the sweep carries one too.